Across the runtime, BASIC error numbers are passed as bare integers, such as 5 for "Illegal function call". Some files repeat their own local constants for the same numbers, and others inline the literal. This makes the code hard to read and lets codes drift or be mistyped. Error raising should use one shared set of named codes everywhere, with no change in which error a program sees.

The key trap table raises error 5 as a literal in three places. It does so in key_define, when the slot is neither a user slot (15 through 29) nor one with a soft key, or when the text exceeds kMaxTextLength. It does so in set_handler when the slot is below 1 or not less than kSlots. It does so in set_trap_state when the slot or the state is out of range. Other modules do the same with their own copies of kIllegalFunctionCall, kInvalidHandle and similar constants, or with raw numbers like 7. I want every caller to name the error through the shared ErrorCode enumeration. Here that means ErrorCode::IllegalFunctionCall, which keeps the meaning visible at the call site and gives one place where each number is defined.

The value must stay exactly what it was, so IllegalFunctionCall has to map to 5. The same holds for the other codes in use, such as InvalidHandle at 258. raise_error probably needs to accept the enum, either through an overload or a conversion. I'll check that both the enum and that signature exist, and that each file's anonymous-namespace constants are dropped. The behaviour itself doesn't change: free_if_temporary still runs before the error in key_define, and the early returns stay where they are. A test should confirm that a bad slot or state still reports error number 5.